Turning the server table's rows into history samples only works by handing over the whole table model, so this conversion can't be exercised without building a model and window. I want it to work from a plain list of server rows, so the history tests can check directly which rows get recorded and what each sample carries: address, ping, player counts, map, mod and raw player names.

Right now ServersWindow records history on TableRefresh::Finished by calling SamplesFromRows(model) from its own header. Because it takes the model, the only way to test it is through a ServerTableModel. I'd rather it take the rows directly and move it next to the history code, so both the window and the history tests include it from there. The window then passes model.Rows() and includes the new header in place of SamplesFromRows.h. I keep the conversion in free-standing form rather than making it a method on HistoryStore or the model. That way the store stays unaware of table rows, and the model stays unaware of history.

The test builds one ServerRow and copies it into three states. An Answered row must yield a sample marked answered, with the target formatted as "quake.example:26001", ping 35, 2 of 8 players, map "dm4" from the answer, mod "hipnotic" from the status, and player names kept as raw bytes, including a high-bit name. A Silent row still carries its last answer. It must still produce a sample, but one marked not answered and with no player names, so stale data isn't logged as current. An Asking row produces nothing, so three rows give exactly two samples.